Reading a binary property list kills the whole process when a string or dictionary key is stored as UTF-16 and contains the character U+0000. That happens both when decoding an app configuration and when reading an app bundle's Info.plist. A damaged or hostile file should not be able to crash the app. Such data should be refused with the usual "The data couldn't be read because it isn't in the correct format." error, and the bundle's info dictionary should come back empty. Binary lists holding ordinary UTF-16 text, such as accented characters, must still read normally.

Right now `parse` only turns away empty input and input larger than the `uint32_t` maximum. Everything else goes straight to libplist. When libplist hands out a string or key node whose UTF-16 form contains U+0000, the converted text's recorded length and its `strlen()` disagree, and libplist hits an assertion. An assertion abort can't be caught, so checking the node tree after parsing is too late. The input has to be rejected before libplist ever reads it.

Rejecting every binary list that contains UTF-16 strings would be far too broad, because non-ASCII values legitimately use that encoding. So I'll scan the binary format myself in a small helper, `holdsNulInUtf16String`, and call it from the same early check that returns the standard format error. The helper reads the 32-byte trailer at the end of the data: the offset size byte at trailer+6, the object count at trailer+8 and the offset-table start at trailer+24, all as big-endian values. It then visits every object through the offset table. Keys are objects too, so they're covered along with values. An object whose marker's high nibble is 0x6 is a UTF-16 string. Its unit count is the low nibble. When the low nibble is 0xF, the count instead follows as an integer object: a 0x1n marker and then 2^n bytes. Any unit whose two bytes are both zero means refusal.

Anything malformed should simply be skipped or treated as "not found", leaving libplist to reject it with its own error. This scan must never become a second source of crashes, so every read has to stay in bounds. That means:
- requiring at least the header plus the trailer and the "bplist00" magic;
- requiring an offset size from 1 to 8;
- requiring the table to start before the trailer, with the object count small enough that the table fits before it, which also keeps `table + i * offsetSize` from running past it;
- skipping any offset at or beyond the trailer;
- skipping a length integer wider than 8 bytes or running past the trailer;
- scanning only `min(units, available)` pairs, where `available` is how many whole pairs remain before the trailer.

I need `<algorithm>` for `std::min`, and a small `readBigEndian` helper keeps the width handling in one place.

The tests should write hand-built binary lists byte for byte. One has the NUL in a dictionary value with the length in the marker nibble, one has it in a key, and one has it in a value whose length follows as an integer object. Each must make `AppConfiguration::decode` fail with exactly the format message, and must leave `AppBundle(...).infoDictionary()` empty when written as Info.plist. A separate test should confirm that a binary Info.plist with a normal UTF-16 value, "7é" under CFBundleVersion, still reads back correctly, so the check doesn't throw out valid text.